The ELF hash test for the LSN only checks very short strings and one all-0xFF string. Nothing confirms that the top-nibble fold-back is correct on ordinary long text such as a GUID. Add known-answer checks, computed outside this code from the System V definition, so a fold-back bug cannot slip through.

The LsnIsTheElfHashInDecimal test checks `kelno::SysConfig::elfHash` on "", "A" and "AB". Those are too short for any bits to reach the top nibble. It also checks a 200-byte string of 0xFF, but that only asserts the result stays below 0x10000000. None of these pins an exact value for an input long enough to exercise the step where the high four bits are XORed back in and cleared. A subtly wrong fold, such as a bad shift, a missing clear, or sign extension from a signed char, could still keep the result in range and pass every current check.

I plan to add two exact expectations. One is a ten-letter lowercase string. The other is a GUID-shaped string, which is probably closer to what the LSN is actually derived from. Both expected values are computed apart from this code from the System V definition, so the test does not just echo whatever the implementation returns. The existing checks stay as they are. If either new assertion fails, the fix belongs in `elfHash`, not in the expected numbers.